When a central directory entry points to an offset that holds no local file header, the archive code still reads the entry's data from whatever bytes lie there. Such an entry should be refused with a clear error that names the entry and the offset. Other zip readers already refuse these entries, and we should behave the same way.

Right now LocateItemData seeks to item.HeaderOffsetValue() and reads the local header record into data.Local. It never checks the signature. It then works out data.Start by skipping NameLength plus ExtraLength taken from that record. If the offset is wrong, both lengths are garbage. Start lands somewhere arbitrary, and the only guard left is the dataEnd length check. The fix is to test data.Local.Signature against sigLocalHeader and its alternate, sigLocalHeaderAlt, straight after the read, and raise an error before any seek is based on those fields. I am not falling back to scanning for a nearby header. The directory code alongside this is also being tightened to stop searching elsewhere and to refuse instead, and a fallback here would go against that.

The error needs a new QRCode, NoLocalHeader. It has to go into the message table, with the text "has no local header at offset {1}" filled from the item name and the offset, and into the code-name list as well. A test should build an archive whose directory offset points at bytes that are not a local header. It should then check that extracting or opening that entry raises NoLocalHeader and that the message carries the entry's name and the offset. A second test should confirm that valid archives with either signature still read normally.